The HTML generator command (mnuStrumentiGeneratoreHTML) in the Tools menu stays disabled because nothing carries it out. Users should be able to select a price list in the tree pane and open the web catalogue wizard for that list. It should do nothing when a level is selected or nothing is selected.

Today the tree pane already handles a similar case for the explorer. The main window installs a std::function opener, and BrowseLevel calls it with the selected key. The main window's bindActions comment says the HTML generator only gets its action "when the pane can carry it out", so the command is left unbound. I want the same arrangement here. The pane gets a ShowHTMLGenerator method and a setHtmlGeneratorOpener setter, taking a callback with the list's qint64 id, plus a member to hold it. This keeps the pane free of any dependency on the wizard dialog, and the main window builds frmGeneratoreHTML with the pane's database. It also keeps the pane testable with a fake opener.

ShowHTMLGenerator parses the selected key and fires only when the node is a List and an opener is set. For a level node, an empty selection, or a missing opener, nothing happens. The main window then binds the menu action and drops the outdated comment. A data-driven test should cover three selections: a list opens once with id 1, a level opens nothing, and an empty selection opens nothing.